The preset save dialog shows its "Illegal preset name" notice directly through a Qt message box. The other preset dialogs and the transfer and error reports do the same. Such blocking pop-ups cannot be intercepted or checked in tests. These messages should all go through the application's shared prompting service, and the wording should stay the same.

Today tcPresetSaveDlg::OkClicked calls QMessageBox::information with "Save preset" and "Illegal preset name" plus the reason whenever validate_preset_name fails. It then refocuses the edit and returns. That hard-wires a modal box into the dialog. The rename and new-folder dialogs and the report helpers have the same pattern. I want every one of them to use the tcPrompt object instead, so a test can supply its own prompt and read back what was said. I am passing it by reference in the constructor rather than reaching for a global, so the dependency is explicit. The header only needs a forward declaration, a leading tcPrompt& constructor parameter and a tcPrompt& member initialised before m_number.

Every caller that constructs tcPresetSaveDlg must now pass a prompt first, and those call sites still need a look. The dialog must outlive no prompt it holds, so the prompt has to be longer-lived than the dialog. A test should check that an invalid name produces exactly one inform with the same title and text, anchored to the dialog, and that the dialog stays open.